Leaving the fragments page commits the chart's fragments into the project's work intervals. The fragment-statistics page should refill its lists from that commit when it is next shown, not at the moment the fragments page is left. The fragments-page test should check that behaviour.

In commitsFromEveryTrigger, the test switches PageControl1 to kStartPageIndex and checks three things. The project has the single interval "Интервал 1", FragmentsChangedSinceCommit is false, and the statistics page's ComboBox2 lists "A" and "B" with "B" still selected. That last check assumes that leaving the fragments page also refills the statistics lists. With the pages now binding themselves through their links, that refill probably belongs to the fragment-statistics page when it is shown. Going to the start page would then leave the combo box unfilled, and the assertion would test the wrong thing.

I keep the commit checks right after leaving the page. That way the commit is still credited to leaving, and not to opening the statistics page, which may commit on its own. Only then do I show kFragmentStatisticsPageIndex and check ComboBox2's items and the kept "B" selection. I also reword the comment above the data function so it says who refills the lists and when.